The bottom control panel is laid out 12000 units wide, which makes it 800 pixels, while the game scene is 798 pixels wide. The panel therefore pokes two pixels into the letterbox beside the scene. It should be exactly as wide as the scene.

Screen reader users also hear nothing useful for the meters, meaning credit, lines, total bet, win and the three jackpots. Their captions are painted onto the panel picture rather than written as text. Each meter should be announced by a proper name.

In Build(), the panel row is Box kPanel at 0, 7340, with width 12000 and height 1620. The layout test expects it at 800 pixels wide, but the scene is 798. The cause is that the panel's 800-pixel picture is cropped the same way the background picture is. I could clip the panel in the painting code instead. Fixing the layout width to 11970 is simpler and keeps the geometry truthful, so child buttons and hit areas stay inside the scene. The layout test's expected panel rect moves from 800 to 798 wide. The buttons placed with AddButtons relative to kPanel should be checked to make sure none of them sits in the trimmed last column of pixels.

For accessibility, AccessibleName already maps buttons to spoken names through its kNames table. The meters carry no readable caption, because the words sit in the panel image. I'll add entries to that table:
- panelbank and Lblcredit as "Credit" and "Credit in money"
- lbllines as "Lines"
- lbltotallast as "Total bet"
- labwin and lblwin as "Win" and "Win in money"
- lblgrand, lblmajor and lblminor as the three jackpots

This keeps all naming in the one lookup rather than scattering setAccessibleName calls. A test should confirm that these meters report the names, alongside the existing screen-reader naming case.